The command-line client gives no record of the FTP dialogue it holds with the server. When a transfer fails, a user or maintainer cannot see which commands were sent or what the server answered. The client should write this dialogue to a file named with `--log FILE`, to standard error with `-v`, or to both. The password must stay masked in every copy. If the requested log file cannot be written, the run should refuse with a clear message rather than run unrecorded.

The command classes now build a dialogue log from `--log` and `-v`. With both options set, a tee feeds the rotating file log and a stream on standard error. A file that fails to open is recorded in `m_logProblem`, and `run()` then stops with "cannot write the log …" and `kLocalFailure`. The reason is that a log asked for in order to find a fault is worthless if the run goes ahead without it. What the end-to-end suite lacks is a check that all of this holds in the real binary against the test server.

I'm adding one test. It first runs folder-download with a log path whose folder does not exist and expects exit 6 plus the message naming that path on standard error. It then creates the folder and runs again with `--log` and `-v`, expecting success. I use `stat` on the file to check the mode is 0600, since the file holds the account name and the command traffic. Every line in the file must match a timestamp with milliseconds, the session tag `#1`, a direction marker, and text. The same line, newline included, must also appear on standard error, which shows the tee writes each line of the file to standard error as well.

Beyond the line format, I look for the user command, `PASS ****` and `QUIT`. QUIT being present shows the log outlives the FTP manager, the reason `m_dialogueLog` is declared before `m_ftp`. Finally, the real password "zuka" must appear in neither the file nor standard error. The test needs `sys/stat.h`.